Free functions across the project are named inconsistently: some use PascalCase (the ordinary-user test helpers, the settings and shuffle-record functions, the script-running helpers) while members such as file() and path() use camelCase. Free functions should follow camelCase too, so the code reads as one style.

This file defines two test helpers, each twice. On platforms without POSIX file modes, GiveToOrdinaryUser does nothing and RunAsOrdinaryUser returns a not-ran result with the reason "file modes are a POSIX matter". The POSIX versions differ: GiveToOrdinaryUser chowns the path to kNobody only when geteuid() is 0 and prints a perror on failure, and RunAsOrdinaryUser opens a pipe to run the work in a child. I am only renaming them to giveToOrdinaryUser and runAsOrdinaryUser, and the behaviour stays the same. Both definitions of each function have to change together. The stub branch only compiles on the non-POSIX side, so a mismatch there would easily go unnoticed.

The declarations in the header need the same names. So does the KADRANO_AS_ORDINARY_USER macro, which spells out the fully qualified call, and so do callers such as the settings-location tests that call test::GiveToOrdinaryUser directly. I am doing the sibling renames in the same pass (runBat, chooseSettingsLocation, the shuffle-record functions) so the project lands consistent. PrintTo is the one to check first: a test framework may look up a hook by its exact name, and renaming it could silently change how failures print. No new test is needed. The existing suite should build on both the POSIX and the non-POSIX side, with the ordinary-user tests still running or skipping as before.